The catalogue JSON reader has two near-identical routines, one for objects and one for arrays. Each repeats the depth limit, the empty-container shortcut, the comma-or-close loop and the final close check. Any fix to separators, whitespace or nesting has to be made twice, and the two copies can drift apart. I want one code path that reads both kinds of container. Parsing results must stay exactly as they are today: same accepted and rejected inputs, same depth limit, object members still sorted, array elements still in source order.

Today `readDocument` and `readValue` send a `{` to `readObject`, and `readValue` sends a `[` to `readArray`. Both check `depth > MaxDepth`, set the value's type, step past the opener and skip space. Both accept an immediate closer as an empty container and then loop: read an element, skip space, continue after `,`, finish on the closer, otherwise fail. The only real differences are the closing character, the type tag, and that an object element is first a quoted key read with `readString(member.key, true)` followed by `:`. A finished object also goes through `sortMembers`, which arrays skip.

I'll merge them into one function that looks at `*m_at` when it is entered. Every caller already dispatches on that character: `readDocument` checks for `{` first, and `readValue` switches on it. So the function can work out for itself whether it is reading an object, which closer to expect and which type to set. I considered passing a flag, or pulling the loop into a helper that takes a callback. Both add parameters that only restate the opener. The shared body then reads the key and colon only when the container is an object, and calls `sortMembers` only for objects.

There is one small difference in order. The object path used to reject a missing `"` before appending a member. Now it appends first and then fails. This does no harm, because a false return throws away the whole parse. Array elements still get an empty key, as they did before. A trailing comma in an object still fails, because after `,` the loop expects a `"`. In an array, `readValue` is handed the closer, which it probably rejects just as before. The depth check still runs before anything else, so nesting limits behave the same.

Tests should check that behaviour is unchanged. Cover empty `{}` and `[]`, including whitespace inside them. Nested mixes of both kinds should parse. Object keys should come out sorted while array order is kept. Trailing commas, a missing colon, a non-string key and the wrong closer (`{"a":1]`, `[1}`) should all be rejected. Nesting just over `MaxDepth` should be refused for both kinds. A top-level array should still be refused by `readDocument`.